The settings page's checkboxes and buttons reach the back end as bare numbers from 0 to 7. The QML, the C++ switch and the tests each have to know which number means which control. A reorder or a typo silently triggers the wrong setting. Every control should be referred to by name on both sides.

Today receiveFromQml_SystemWindow_CheckBox takes an int and switches on literal cases. Case 0 is automatic detection, 1 is autostart and 2 is the connect button, and the tests pass 3 to 7 for open maximised, close message, config file, status page and deny closing. Nothing ties those numbers to the QML that sends them. The only protection is comments like "// Disconnect" in the tests and the switch. I'll put a SystemControl enumeration with a meta object in its own header. The C++ switch and the tests can then use the enumerators, and QML can use the same names. Exposing it to QML is the part that belongs here: next to the other registrations in publishQmlContext, I register the meta object as uncreatable under the Talvane 1.0 import. The reason string says it only names the settings page's controls.

I keep the slot's parameter as int, not the enum type. QML passes plain numbers, so existing calls keep working while the QML files switch over, and data-driven test rows stay int columns. The enumerators must keep values 0 to 7 in the current order. Otherwise stored bit positions and existing behaviour shift. The QML sources still need a look, and should be moved to the named values. Tests should drive each case by name and keep checking the stored bits: 1, 0, 2, 4, 8, 16.